The profile's password box acts as if the keyring has already answered when it has not. While the lookup is still pending, or the keyring cannot be reached, the box looks empty and can be edited, and nothing says why. Until a real answer arrives, the box should be read-only and say the reason, both visibly and to screen readers. Going into the box should ask the keyring again.

The form header exposes accessors for the navigation, promotion and walk objects, but none for the profile store. Nothing on the form follows the password lookup. The store now distinguishes pending, unavailable and ready states, and a failed lookup now throws rather than returning nothing, so the form can no longer show an empty editable field as if that were the answer. In the header I declare ConnectPasswordField and ShowPasswordState, along with a Profile() accessor. The constructor wires up the store's onPassword and onPasswordState callbacks to the entry. ShowPasswordState sets the entry's editability, placeholder, tooltip and accessible description from the store's state.

I make the field read-only rather than insensitive because it has to stay focusable. A focus-in event calls RetryPasswordLookup, guarded so that a failure is shown to the user instead of escaping. When the state is ready, the tooltip is cleared to null, not set to an empty string. Tests should check that a pending or unavailable state leaves the entry not editable with the hint text set, and that ready makes it editable again.